The level-9 read benchmark compares a read at log level 9 with the same read at level 1. That only shows what the extra logging costs. It does not show whether the logged read is close to the least it could do. The level is also switched inside every timed iteration, so the switch itself is measured.

I want this benchmark to work like the other rows. It should set level 9 once and put the logged read beside a floor: the read's own system calls plus one append of each line the read writes to the log at that level.

Today `ReadAtLevel9` passes `BesideFloor` two lambdas. Each one calls `HXPlatformSettings::setLogLevel` and then `ReadForceFull`, so both sides pay for the level change on every iteration. The "floor" here is just the unlogged read, not the system calls the logged read has to make. The other rows compare against a floor object instead. For example, `BlockSizeFloor` runs a `ReadFloor` for the job's paths, writes one level-0 line to the log file, and opens each upper section. It holds its own log descriptor and line string, opens the log in its constructor with `Require`, closes it in a hand-written destructor, and writes the line inline with `Sys` and `::write`.

A logged-read floor needs the same parts: an open log descriptor, lines as long as the real ones, and one `write()` per line. I don't want to copy the descriptor handling a second time. So I'll move it into a small non-copyable `LogLines` class that owns the descriptor and a vector of lines, with a `Write()` that fails on any short or failed write. `BlockSizeFloor` then holds a `LogLines` with its single line and no longer needs a destructor. The new `LoggedReadFloor` pairs a `ReadFloor` with a `LogLines` of the two lines the read logs at level 7: the registry section line and the ForceFull line. Their text follows what the read writes, including its spelling, so the lengths match. A shared `LogLine` helper builds the fixed timestamp/pid/tid/job prefix with the level number, so the prefix is no longer written out in two places.

Some details need care. `BlockSizeFloor` only initialises `m_jobRead` and `m_line` in its initialiser list and fills `m_upperSections` in the body, so declaration order doesn't affect correctness. `LoggedReadFloor` declares `m_read` before `m_lines`, which matches its initialiser list. The braced vector that builds `LogLines` is one argument to an explicit constructor, which is fine. In the benchmark, I set level 9 once before `BesideFloor` and restore level 1 afterwards, as now. The floor is built before the level changes, and building it probably calls `GetRegSection` on the job. Whether that call logs at level 9 needs a look, though it happens outside the timed loop either way.

A test should confirm that each `LogLines::Write` call grows the log file by exactly the sum of its line lengths. It should also check that those lengths equal what the read actually appends at level 9, since a mismatch would make the floor wrong. Finally, it should check that the log level is back at 1 after the benchmark, and that `BlockSizeFloor` still returns true with its single line.